Several GUI test files each define their own identical helper that clicks a named push button inside a dialog. The duplication is noise and invites drift. Test authors want one shared way to click a named button, available wherever the common test helpers are included.

Today at least five test files each carry a private copy of the same click helper in an anonymous namespace. Each copy finds a QPushButton by object name through the shared child template and sends QTest::mouseClick with the left button. The shared test header already provides child, which calls qFatal when no such child exists. So the natural home for the helper is right beside it, as an inline function that takes a const QObject* parent. That matches child's signature and accepts the QWidget* dialogs the callers pass today. I prefer this to leaving the copies in place or adding a separate header, because every caller already includes the helper header for child. The header then needs QPushButton and QTest includes.

Each test's local copy has to go. If it stays, calls from inside that test's anonymous namespace would probably be ambiguous with the new header helper. One of the old copies names the parameter parent instead of dialog, but all of them take a QWidget*, so the single signature covers every case. A missing button still ends the test at once, through child's qFatal. I also need to look for any other tests with similar copies. To check the result, the existing dialog tests should build and pass unchanged, which shows that clicks still reach their buttons.